The Perlino activity still handles its pupil details in its own way. It asks the first name itself. It copies the name, the date and the tracked passages and successes into its results-sheet data one by one. It also registers its pictures from each window behind a one-shot guard. Perlino should instead take the shared pupil details and the shared tracking line on its sheet, like the other activities. Then the sheet shows the same header and tracking as theirs, and there is less duplicated code to keep in step.

Today the results sheet data carries a loose name, a QDate and two optional doubles. resultsSheet writes the header from name and date. It prints tracking only when both passages and successes are set. GameWindow::endGame fills these fields from pim::app(), QDate::currentDate() and pim::trackedRecord(). I want SheetData to hold a single pim::SheetPupil instead, filled by SheetPupil::current(). resultsSheet then passes it straight to the sheet's tracking(). The header takes the pupil's name and the date of its `when`. If `when` is invalid, the header falls back to the current date. I am guessing that tracking() on a pupil with no tracking data prints nothing, but I still need to check that. The sheet of a lost game without tracking must keep matching its expected lines, and the tests should check that case.

registerPictures loses its static guard. Both window constructors stop calling it, so the calls happen only once, probably from the activity set-up; the test fixture already hands it to ActivityTest. If anything else still calls it twice, that needs a look. The game window follows the same pattern: askName and kMaxNameLength go, and the level is proposed from an EvalRecord through a shared hook. In the tests, the sheet fixtures should fill the pupil's name, when, passages and successes, and the expected lines should stay the same.